When the search index is built in batches, one write transaction per batch, it ends up split across many segments. Each segment repeats the words it shares with the others, so the file grows and queries get slower. Nothing ever folds these segments back into one. I want the program to merge the index once a build finishes, and again later only when many texts have been added since the last merge. The merge should run in short steps in the background, resume across sessions if it stops partway, and never change what a search finds.

Today the index is written batch by batch: Take hands back pending texts, Prepare derives each one, and Put writes the batch inside a transaction. FTS5 stores every write as a segment of its own and merges only a few at a time on its own schedule, so a full build leaves many segments behind. The background builder's step() just returns false once nothing is stale, so it never compacts anything. The cost is a larger file, and every lookup has to read many segments.

FTS5 already offers a 'merge' command. A negative page count starts a full merge of every segment into one, and a positive count continues the merge already under way. I want to drive that command in small steps from the background step(). A step of about 64 pages keeps each write transaction short, so the program stays responsive. I need to remember whether a merge is in progress, and I will keep that in SearchState next to the document count, under a derived name. A sentinel value means "merging"; otherwise the entry holds the document count at the last merge. That lets a merge left halfway carry on in a later session. To tell when a positive-count step has finished, I compare sqlite3_total_changes64 before and after. The command itself counts as one change, so one change or fewer means nothing more was merged.

Deciding when to merge again matters. Merging after every edit would rewrite the whole index constantly. Instead I wait until the documents added since the last merge are at least half of what the index held then, with kFewDocuments as a floor. Each document is then rewritten a bounded number of times however the index grows. resetIndex has to zero this entry too, so a rebuilt index counts from scratch.

The builder, the reindex tool and the measuring program all need hooks. The reindex tool should merge to completion inside its transaction. The measuring program should report steps, the longest step and page growth.

The test should build the index with one transaction per batch and check that it ends in more than three segments. It then merges two steps at a time, closes and reopens the file, and checks that work remains. It finishes the merge and checks for exactly one segment after more than two steps. A few edits afterwards must not make a merge wanted, and Merge must report false. Finally, searches for "fox", "red fox", "Quick" and "okapi" must store exactly the hits the plain scan finds.